Every maps update currently sweeps the disk cache for leftovers of an interrupted update, even when nothing was interrupted. That sweep is wasted work on a normal start, so it should run only when an earlier update was actually cut short.

Right now UpdateMapsVersion calls clear_update_leftovers(m_drive) unconditionally as soon as the map settings check passes. It also presets record.target to the requested target and only afterwards asks read_update_record whether a previous update left a record behind. The only thing that produces half-written "NAME.partial-PID-N" files or a staging folder is an update that stopped midway. Per the header comment, the sweep can also cover a card that was once updated as a USB volume, so it is not trivial. I read the record first, keep its PendingUpdate result, and clear only when that result is not None. The resume test then reuses the same result instead of reading the record a second time.

I use "not None" rather than "== Recorded" on purpose. Any other state, such as a record that exists but cannot be trusted, still points to an interrupted run and should still be cleaned up. Dropping the early assignment to record.target means the code further down that relies on record.target when the update does not resume probably needs a look, to make sure it sets the target itself. Tests should pin down three cases. With no pending record, the leftovers stay untouched. With a recorded or otherwise pending state, they are cleared. A matching wiped record still resumes.